Valid reply frames with a known code are rejected whenever their length isn't exactly the expected value. A longer frame that passes every other check should be accepted and read for the bytes its code needs. Only frames too short for that code should be dropped, and the outcome should say so.

Right now the receiver, and the test helper `expect`/`expectedOutcome` that mirrors it, accepts a discovery, read-back or raw-values reply only when the frame length equals the fixed value for that code: 10, 108 or 28. Any other length is reported as `WrongLength`. That rejects longer frames that are otherwise valid, even though the parser only reads the leading bytes its code uses. I'm loosening each check to "at least" that length. An extra upper bound would just bring back the same rejection. The rejection case now only fires for frames too short for the code, so I'm renaming the outcome to `TooShortForCode` so its name matches its meaning. Every other use of `WrongLength` still needs a look.

In `expect`, each code/length pairing changes from equality to at-least, and `expectedOutcome` returns the renamed outcome for a known code that has no matching kind. The test row "discovery code, long frame" (28 bytes) would now be accepted, so it can't stay in the rejection data. I'm replacing it with a 9-byte discovery frame. The tests should confirm that frames exactly at each minimum are accepted, longer valid frames are accepted, and frames shorter than the minimum are rejected with the new outcome.